Reading and writing numbers as text now take shorter routes for common cases: short decimals when a cell's text is read as a number, and whole numbers when a value is written in general or fixed form. The current value-text tests do not reach these routes. They never compare the number reading against strtod with a sign, a percent or "-0". The formatting checks rarely meet whole numbers, negative zero or the 15-digit boundary. Tests are wanted that hold these cases to the same results as the general route, so that a mistake on the short route cannot go unnoticed.

The value-text tests already check that parseNumberText accepts only text that is wholly a number. The general and fixed formatting tests compare formatNumberGeneral and formatNumberFixed against the decimal rounding reference for random bit patterns and for decimals built as powers of ten scaled by 0.7. None of this asks whether the number that parseNumberText reads is the nearest double. Reading now has an exact route for short decimals that stops at 15 digits. Formatting probably has a similar shortcut for integral values. These routes can be wrong near their limits and still pass the existing checks.

For reading, strtod is the reference. I want random decimal text on both sides of the 15-digit limit. The parser test's NumberLiteralsReadAsTheNearestDouble already builds such text inline, so I am moving that generator into a shared helper, randomDecimalText(rng, maxLength). That test passes 17, and this one passes 18 to go past the limit. The parser test keeps its "E-" suffix, and its exponent digit now comes from i % 10 instead of the digit distribution it no longer has. In the new test I cycle the sign through "-", "+" and none, and add "%" on every fifth case. The expected value is strtod of the signed text, divided by 100 when there is a percent. I compare with exact equality and also compare signbit. Equality alone treats -0.0 and 0.0 as the same, and a "-0" or "-0%" text that loses its sign would slip through.

For writing, the generated values are mostly non-integral, so any whole-number route is barely exercised. From each decimal I derive trunc(decimal * 100) and check it and its negation as well. In the general test each iteration then checks up to six values instead of four. The lower bound on checked values rises from 250000 to 350000, still allowing for zeros (a small decimal truncates to zero) and non-finite values that are skipped. I also pin three literal results: -0.0 writes as "0", 999999999999999 writes out whole, and 1e15 switches to "1E+15". These sit on either side of the 15-significant-digit boundary.

For fixed text I add -0.0, the same whole values, 999999999999999, 1e15 and -65.0 to the fixed list, at each of 0, 2, 7 and 15 places. The hand-written expectation then decides what negative zero and large integers must look like. -65.0 matters because a number cell's value text in fixed form, such as "65.0000000", is a form that the canonical-data check elsewhere must recognise as never produced by general formatting.

The test file needs formula_test_util.h for the shared generator. Both seeds stay at 20261209, so the cases are reproducible.